Several messaging and report modules each keep their own small private helper that turns a recordset field value into text, with NULLs coming out empty. The copies are not identical: the mail-history and stylesheet code converts with a plain Qt string conversion, while the others go through the VB-style string conversion. The text a field yields should not depend on which module reads it. I want one shared, project-wide way to read a field as text, with every one of these call sites using it and the per-file copies gone, and with no change to the mail summaries, addresses or CSS class names produced today.

In this file a local `Nz(rs, campo)` runs `rs.Value(campo)` through `platform::gUtilidades->ValorCampo` and then calls `toString()` on the result. It is used for every text field the file reads. `UltimoMailEnviado` builds its summary from fecha, para, de, Asunto and status, joined by `kSeparadorUltimoMail`, and the order depends on `nivelCuenta`. `GenerarHojaEstilo` reads the classification code for the `.TableRowClasificacion` class name. `PrepararMailEspecial` reads the account mail and the user's `email_usuario`. `DireccionesMailCpte` reads `EMail` for each row. Other modules hold near-copies under the names `Nz` or `Texto`, but those take a QVariant and finish with `vb::CStr` rather than `toString()`.

That difference is the real problem. Two readings of the same column can differ for non-string values such as booleans, numbers or dates, depending on which helper the code went through. Each module also repeats the NULL handling. A single helper that takes a QVariant fixes both. The other modules already pass values and not recordsets, so the helper should take the value. At each call site here I write `platform::TextoCampo(rs.Value(...))` instead of keeping a recordset-based wrapper around it.

I could instead keep a local `Nz` that just forwards to the shared function. That would leave the indirection in every module and let the copies drift apart again, so I am removing them outright. I am also not putting the field-name lookup into the shared helper. Some callers hold a `DatosTabla` result or `rs.Fields(...).Value()` rather than a recordset and a name, so a value-based signature fits all of them.

The behaviour I must keep is that a NULL or missing field yields an empty string, so concatenations like the mail summary never contain a literal "null" or break. The fields read in this file are addresses, subjects, statuses and codes. They are probably stored as text, where `toString()` and `vb::CStr` should agree. Still, I need to check how the shared helper converts, and whether a numeric `Codigo` in the classification table could now render differently in the CSS class name, for example with a decimal part or different formatting. `vb::Trim` around the code stays. `TextoFechaHora` keeps handling `fechahora` separately, because that needs the workstation's date-time display and not a generic conversion.

Apart from this file, the same replacement goes into the comprobante-rule reader, `NombreCuenta`, the WhatsApp number lookup, the voucher-report lists (`CodigoYDescripcion`, `LeerDepositos`, `LeerMonedas`, `UnidadNegocioUnica`) and the configuration reader's `LeerFila`. Their private helpers get removed too. The shared function has to be declared in the platform header, and each file must include it. This file's remaining use of `platform::gUtilidades` (`EstaEnLista`) stays.

A test should check that the shared helper maps a NULL and an invalid QVariant to an empty string and passes ordinary strings through unchanged. It should check how booleans and numbers render, so the choice between the two older conversions is recorded. For this file it should check that `UltimoMailEnviado` keeps today's field order for each value of `nivelCuenta`, with empty segments where fields are NULL. It should also check that `DireccionesMailCpte` and `PrepararMailEspecial` return empty addresses, not failures, when the columns are NULL.